Several parts of the program each take the folder out of a path in their own way: some keep the trailing separator, some drop it, and some treat bare names or paths at the root differently. The log lookup here has its own private copies of these helpers. Path handling should behave the same everywhere, so that one fix or rule applies to every place that splits or joins paths.

This file defines its own IsAbsolutePath, JoinPath and a FolderOf that returns the part before the last slash or backslash with no separator, or an empty string when there is none. ServerErrorLog uses FolderOf twice on server.ConfigFile to get the default ServerRoot, the folder above conf\. Other places in the project repeat the same idea with substr and find_last_of. Most of them keep the trailing separator. The posix file code has yet another FolderOf that returns "." or "/". I am moving all of this into the shared paths header and deleting the local copies, so the joining and absolute-path checks used later in this file probably come from there too.

The trap is the name. The shared FolderOf keeps the separator, to match the callers that build names by plain concatenation, such as programs + "aria_chk.exe". If I called it twice here, the second call would return the same string unchanged, and the root would be conf's folder instead of the one above it. So here I use ParentFolder, which drops the separator the way the old local FolderOf did. A test should pin the default root for a config file at a path like root/conf/httpd.conf. It should also cover a config file given by a bare name and one directly under the root, where the parent comes back empty. I still need to check that the shared JoinPath treats drive-letter and backslash paths as absolute, as the local one did.